The keysym lookup in KeyGrabber::grab builds a throwaway std::string just to get a one-character C string. That is an allocation on every grab, and it hides the rule the code depends on. The lookup should stay the same, but it should be plain and say why lower-casing is right.

Right now grab() lower-cases 'A'..'Z', wraps that one character in a std::string, and passes its c_str() to XStringToKeysym. If the result is NoSymbol, or XKeysymToKeycode gives 0, it returns the "no key code on this display" error. The lookup works, but it allocates a heap-managed string while holding m_mutex, just to get a NUL-terminated buffer. The reason it lower-cases is also nowhere written down.

I'll use a two-element char array on the stack, holding the mapped character and a terminating zero. I'll add a comment saying that for Latin letters and digits the keysym name is the lower-case character. The mapping stays exactly the same: only uppercase ASCII is shifted, and digits and everything else go through unchanged. Non-alphanumeric keys still depend on XStringToKeysym returning NoSymbol or a valid name, as before. A test should check that 'A' and 'a' resolve to the same keycode, that a digit still grabs, and that an unmapped key still produces the error.